The benchmark programs reach straight into the main dialog's public data members: the article editor, the statistics combo, the replaced label, the word count and the scramble flag. We want those members out of CSynpadDlg's public interface so the window can own its controls privately. The benchmarks still have to drive and read the same controls and results, so they need some other way in. Otherwise the dialog's internals stay frozen in place.

Today the search-phrase benchmark sets the article through dialog.m_editArticle, passes dialog.m_bScrambleData when it reads temp.dat, and prints dialog.m_nTotalWords, the item count of dialog.m_cmbStatistics and the text of dialog.m_stcReplaced. The dialog header is losing its public block of data members, so none of these compile afterwards. The other benchmarks touch the same kinds of members (replace-rate and article-amount combos, the auto-rewrite button, the article list), so one approach should serve them all.

For plain values, the word count and the scramble flag, read-only accessors on the dialog such as TotalWords() and ScrambleData() are enough. For controls I don't want a getter on the dialog for every widget the benchmarks happen to touch. Instead a shared benchmark header, WindowControls.h, gives ArticleEditor(dialog) for the editor everyone uses and a generic WindowControl<T>(dialog, "name") that finds a child by object name. That means the controls need object names like "cmbStatistics" and "stcReplaced", which still needs checking on the dialog side. A wrong name or type should fail loudly rather than hand back a null pointer. The printed line and the timing loop stay as they are. The test that matters is that the benchmark output (word count, statistics count, label text) and the --dump files match what an earlier build produces.